When a force arrow is shorter than its arrowhead, the head is probably still drawn at full length and reaches back past the arrow's tail, which misrepresents small forces next to others on the same scale. Such an arrow should get a head as long as itself, with the usual shape. An arrow drawn with its head ahead of the end point keeps its full head.

The corner computation places the tip and two head corners from a fixed head length and half-width. For the 20-pixel arrows in arrowCorners the head is 11 pixels long and 4 wide on each side: "up" has its tip at (50, 30) and corners at (46, 41) and (54, 41). For an arrow only 6 pixels long, the corners probably land behind the tail today. Clamping only the head length to the arrow's length would leave a flat, stubby triangle. I would rather scale the half-width by the same factor, so the head keeps its shape. For a 6-pixel downward arrow that puts the corners at (52, 50) and (48, 50), at the tail.

In head-ahead mode the head sits beyond the end point and cannot overrun the tail, so it stays full size. A test should pin this: tip at (50, 32), corners at (46, 43) and (54, 43). Rounding the scaled width to pixels needs care. A zero-length arrow is degenerate and still needs a look.